Another program on the display can send the clipboard owner a flood of requests for the copied file list. When that happens, the owner's memory should stay bounded, the next Copy and paste should still be answered, and the service should still stop when asked. Today nothing in the tests can produce such a flood. The test client needs a way to send conversion requests at full speed from a separate process, so these guarantees can be checked.

The test client can already do one conversion at a time with convert, which waits for each answer. That is far too slow and too polite to stress the owner. I want a method that queues many xcb_convert_selection calls to ownWindow for one selection and target, and flushes them in chunks of 1000. Between chunks it drains and frees any events it has received, so the client's own queue does not grow. The property names can rotate through several atoms, the property name plus an index, when properties is above 1. That way the owner sees distinct requests, not identical ones it may merge into one answer. I stop early if the connection errors out, and I return whether it is still healthy, so a caller looping until the parent dies can tell when to quit.

The parent test needs to know when the flood has actually reached the server. So after the first chunk I do a GetInputFocus round trip and only then invoke the optional started callback; the child uses that callback to print a marker. At the end I round-trip once more, so every request has landed before returning. The tests should pin down three things while the child floods: memory growth stays bounded, a later paste gets its answer, and the service shuts down when asked.